The merge result lives in two places: the engine produces it and the list model keeps its own copy. "Imprimer" prints from the model's copy. It should print the engine's result, so there is one owner of the lines. The includes should follow the project's new folder layout.

Today cmdImprimer_Click takes its lines from resultModel->result(). The model stores a copy that showEngineResult refreshes through setResult. Once the model only reads the engine's result and setResult goes away, the print command has to ask the owner directly, so it reads engine.result(). I keep the local copy of the ResultList because the list can still be refilled while the progress dialogue lets events through. The comment says that copy is only a few small vectors, so it stays cheap. The empty-list early return and the default-printer lookup stay as they are.

The same switch is probably needed wherever result() was read through the model. The clipboard copy, the save command and the PDF print test are all places I should check. The headers now sit under app/ and similar folders, so the includes here gain that prefix. I also sort them, with frmmenu among the others. A test should print the result to a PDF and confirm that every line appears in order on the pages.